The "configuration file is corrupted" fatal message is built in two places: when reading the file and when checking loaded values against their ranges. Both copies need to stay word-for-word identical. I want one source for this message, so that changing its wording or title cannot leave the two paths disagreeing.

Today ReadConfiguration builds a prefix only when ctx.rt.cmdSwitch is nonzero. That prefix holds section and key error counts. It then appends the three corrupted-file lines joined by JoinCrLf and calls FatalStop with the "Configuration File Error" title, Icon::Critical and Buttons::Ok. CheckLoadedValues does the same thing, with a "Range Errors" count as its prefix. I'll move the shared tail into a function that takes the context and a prefix string, and declare it [[noreturn]] next to ReadConfiguration in the reader header. Each caller then supplies only its own counts, and an empty prefix when the switch is off. ReadConfiguration calls it at the end, so nothing follows. The validation file has to include the reader header.

While I'm here, the line-splitting loop exists twice: once in ReadLines and once in the fuzz harness. I'll move it into the text helpers as SplitLines, which treats CR LF, LF and a lone CR as line ends. ReadLines will slurp the file into a stringstream and split the result. Tests should check that the message text is unchanged with and without the switch. For SplitLines they should cover a trailing terminator that yields no empty final line, an empty input, and CR immediately before LF.